The GenICam XML that the engine builds always describes the test device. It has the test pattern's frame rate and exposure, the FrameEnd event, the serial ports, a fixed header, a minimum width and height of 1 with a step of 1, and a PayloadSize computed from width, height and format. A software device made by embedding code needs its own description. That means its own header (model, vendor, tooltip, GUIDs, version), its channels' real minimum sizes and increments, and optionally a PayloadSize register the embedding code serves. It must not advertise features it cannot back. The test device's description must stay as it is.

BuildXml now writes one fixed description. The header is hard-coded from the identity's model and manufacturer plus two fixed GUIDs. AcquisitionControl always lists the frame-rate-enable, frame-rate and exposure features. EventControl and SerialPortControl always sit in Root. Width and Height pass "1" as the minimum and an integer step of 1. PayloadSize is a SwissKnife over WidthReg, HeightReg and PixelFormatReg. A software device has no such registers behind the test-pattern features, and its sizes and steps differ, so a client would see features that fail and limits that are wrong.

DeviceConfig is gaining a shared pointer to a Description that holds the header, per-channel ChannelLimits and a payloadSizeBase. I will key everything off that pointer: when it is null, the output is the test device's. To keep BuildXml readable, I will move the frame rate, exposure and FrameEnd block into one helper and the serial ports into another. Both are called only when there is no software description. Root drops EventControl and SerialPortControl in that case. AcquisitionControl keeps only the mode, start and stop features, so I build it through description.Category with an explicit list instead of w.Category. The header goes into a TqGenXml::Header that is filled either from the identity defaults or from DescriptionHeader, including the major, minor and sub-minor versions. That needs a look at whether Header accepts those version fields in that order.

Limits can differ per channel, and Width and Height already follow SourceSelector through their registers. If every channel agrees, I emit a plain number. Otherwise I emit an invisible IntSwissKnife of nested conditionals on S, bound to SourceSelectorReg, that picks each channel's value. adjacent_find with not_equal_to detects agreement, which is why <functional> is needed. With an empty vector the helper returns 1, though that case should not arise because it runs only when channels are present. For the soft case the limits come from soft->limits[n] when n is in range, else from the default ChannelLimits, whose fields are all 1. So the test device's XML keeps Min 1 and Inc 1 as literal values.

For Integer to take either a number or a node name as the increment, aInc becomes a string handled like Min and Max: a leading digit writes Inc, anything else writes pInc, and an empty string writes nothing. Every caller that passed 0 now passes "", OffsetX, OffsetY and GevSCPSPacketSize pass "1" or "4" where they passed 1 or 4, and Width and Height pass the step PerChannel returns. That keeps their output as it was, because the old code wrote Inc only when it was non-zero.

PayloadSize becomes a read-only IntReg at payloadSizeBase when the soft description sets one. It is indexed by SourceSelectorReg with a stride of 4 when there are several channels, which matches "payloadSizeBase + 4 n". Otherwise it falls back to the SwissKnife. The frame-period and exposure registers are not described for a soft device at all, and they are probably still served underneath, but that is harmless.

Tests should check several things. The XML built with a null description should match today's output. A soft description should drop the event, serial, rate and exposure features and their categories, and should carry the given header fields. Equal limits across channels should appear as numeric Min and Inc, and differing limits should produce pMin and pInc pointing at the SwissKnife with the right per-channel values. A non-zero payloadSizeBase should yield a register at the base, and with more than one channel it should be indexed by the selector.